The golden tests for ORF parsing record the raw geometry and camera settings of every truncated cut of a generated ORF. They say nothing about the embedded JPEG preview. Nothing records where the preview is found, or whether it decodes without warnings, when the file is cut short or when its preview pointers are damaged. A preview whose offset or length runs past the end, or a zero length, could then slip by unnoticed. The goldens should also record where the preview lies and what it decodes to, both for the cuts and for a set of deliberately broken preview pointers.

At present `RawInfoOf` opens the bytes as a `TiffDocument`. If opening or parsing fails it returns "refused". If `readRawInfo` fails it returns "no raw image". Otherwise it formats the dimensions, strip, white balance, matrix and black levels. `EveryCut` runs this over each truncation of the sample ORF and compares against the golden. So the preview path, `findEmbeddedPreview` and `decodeEmbeddedPreview`, is never exercised by these documents, even though truncation is exactly where its bounds checks matter.

I extend `RawInfoOf` to append a preview part to every result except "refused", including the "no raw image" case. The preview can exist even when the raw image is refused, and that combination is worth recording. When `findEmbeddedPreview` reports an offset and length, I write them down. I then decode with a `test::MessageCapture` in scope and count success only if the decode returns true and no messages were emitted. If both hold I print width x height / bits per pixel. Otherwise I print "not decoded without messages". When no preview is found the text is " | no preview". Folding the message count into the result means a decode that quietly complains still shows up in the golden, not just a hard failure. This needs Bitmap, JpegPreview and the output test support header for the capture. I should check that `MessageCapture::count` resets per capture, which is probably how it is used elsewhere.

Truncation alone does not cover corrupted pointers where the file stays intact. So after the cut sweep I parse the sample again and locate the 513 (JPEGInterchangeFormat) and 514 (its length) entries with `findEntryAnywhere`. I then patch four big-endian bytes at chosen positions. The value of each entry lives at position+8. I write the bytes big-endian, so I am assuming the generated ORF is big-endian; that is worth confirming against the sample builder. The cases are these: length one byte past the end of the file (size minus start plus one), length exactly reaching the end, length 0xFFFFFFFF (which can overflow offset plus length if the check is naive), length 0, and start placed at the file size. A sixth case overwrites the first four bytes of the 514 record with 515 shifted left by 16. That turns its tag number into 515 and zeroes the type field, so the length tag disappears. It checks behaviour when the length is missing.

A tuple-based initializer list keeps the cases compact. `std::tuple` needs the tuple header. With structured bindings, the element types are deduced from the first braced entry, so the position and value must match as `size_t`/`uint32_t`. Mixing literal types like `0u` has to convert cleanly. `size32` is the file size as `uint32_t`, so the arithmetic stays unsigned. Start plus length never needs computing in the test.

Each patched copy is checked under a name prefixed with "generated ORF, preview" so the golden entries are distinct and readable. The existing cut results also change, because every line now carries the preview suffix. So the golden file needs regenerating, and I should read through the new entries rather than accept them blindly. In particular, the exact-to-end length should decode, while one-past-the-end, 0xFFFFFFFF, zero and start-at-end should not report a decoded preview. The test pins the reported offset and length, the decoded size and depth, and the absence of messages on success. Whatever `findEmbeddedPreview` decides for each malformed case is then frozen, and if that decision looks wrong I fix the code rather than the golden.